The code that enables or disables a button by toggling its "disabled" attribute is written out twice in the frame: once for the back/forward navigation buttons and once for the undo/redo controls. It should exist once, so both sets of controls behave the same and stay in step.

Today `updateNavButtons` and `updateUndoUI` each define their own local `enable` lambda. Both remove the "disabled" attribute when the control should be active and set it to an empty string when it should not. The bodies match, but the parameter types differ: one takes `const char*` and the other takes `const std::string&`. That is the kind of drift that makes the copies diverge later. I will lift the logic into one private member on `Frame` that takes a `const std::string&` selector and reaches the DOM through `core_.ports.dom`. The string literals at the call sites convert implicitly. The header needs the new declaration.

A member fits better than a free helper because it needs `core_`, and other frame code that toggles controls can reuse it. `updateNavButtons` no longer needs its `dom` alias. In `updateUndoUI` I will keep the alias for now, but I still need to check whether anything later in that function uses it. A test should confirm that back is disabled when `ptr_` is 0 and forward is disabled at the last history entry. It should also check that the undo/redo buttons and the undo menu entry toggle with their counts.